CListView duplicates the window plumbing that every control-backed view needs: creation, painting, teardown and window-class setup. Other views that wrap a control would have to copy it again. The list view should reuse shared control-view behaviour so that this logic lives in one place.

Right now CListView derives straight from CView and carries its own message map. It overrides PreCreateWindow, OnDraw (the control draws itself) and PostNcDestroy, and declares OnCreate and OnPaint as message handlers. All of that is glue for a view whose window is really a common control. It is the same job MFC's CCtrlView does, and any tree or edit view would need identical code. I'd rather move that glue into a CCtrlView base in the docview layer and have CListView derive from it. Keeping the overrides per class and copying them around is the alternative I'm avoiding.

Once the base handles these, CListView only keeps its constructor, its destructor, GetListCtrl and the m_control member. m_control shares the view's window handle without owning it. The .cpp needs its matching definitions and BEGIN_MESSAGE_MAP block removed. IMPLEMENT_DYNCREATE should probably name CCtrlView as the base. CCtrlView's PreCreateWindow has to set the list control's class name, maybe through a class-name parameter in its constructor. PostNcDestroy must still avoid a double delete of the view and leave m_control's handle detached. A test should create the view and check that the list control paints, receives items and destroys cleanly.